The batch exporter has two gaps. First, a machine that has only an Oracle client of version 11 or later cannot be used at all, because the program accepts only the older clients it was built for. Users need a command-line way to opt in, `--accept-newer-client`, so the newer client is used the way clients 8 to 10 are. Second, when `--fetch-rows` is not given, every table is read with the same fixed number of rows per fetch. It should instead follow the table's record length. An explicit `--fetch-rows` must still win.

Today `TBatchOptions::FetchRows` is a plain `int` that defaults to 25. The parsing test's `Describe` helper prints it with `std::to_string`. Because of that, every expectation for a command line without `--fetch-rows` reads `rows=25`. Nothing in the options records whether the user asked for 25 or simply said nothing. That is exactly the information I need if the row count is to follow the record length when it is absent.

I am making `FetchRows` a `std::optional<int>` rather than keeping a sentinel such as 0. A sentinel would be one more value the parser must treat specially next to real counts like `--fetch-rows=1`. The optional states "not given" directly. The run code can then use `value_or(kLeastFetchRows)` for the database it builds for the listing and the analysis. Once the analysis knows the DBF record length, the table's rows can be read in blocks chosen for that record. In `Describe` I show an absent value as `rows=auto`, so the expectations say plainly that nothing was given. Explicit values such as 500, 1 and 10000 still print as numbers.

The second addition is a boolean `AcceptNewerClient`, set by `--accept-newer-client`. Like `--overwrite` and `--no-progress`, it is a switch, so the parser must reject a value attached with `=`. The message should follow the existing pattern: "option '--accept-newer-client' takes no value". The parser itself still needs a look to make sure the long option goes through the same no-value path as `--overwrite`. Otherwise `--accept-newer-client=1` might be silently accepted.

The flag is only one source of the opt-in. The run also combines it with the `TARNWICK_ACCEPT_NEWER_CLIENT` variable and the `[Client]` `AcceptNewerClient` key in the settings file. It uses the file given by `--settings`, or else the window's own settings file and the one beside the programs. The combined result sets the global `AcceptNewerClient` before connecting. A value that cannot be understood becomes a usage error. If a connection is refused because the client is newer, the program should say how to opt in. That logic is tested elsewhere. In this file I only need the parsed option to be visible.

For this test, `Describe` gains a `newer=0/1` field, and every existing expectation gets `newer=0` with `rows=25` replaced by `rows=auto`. Cases that pass `--fetch-rows` keep their numbers unchanged.

I am adding two cases. One puts `--accept-newer-client` after the operand (`EMP --accept-newer-client`) and expects `newer=1` with the other fields at their defaults. That pins down that the flag is also taken after the operand, as the test name promises. The other is the `--accept-newer-client=1` usage error. The existing usage-error cases stay as they are. Together these pin down three things: an absent fetch count stays absent rather than defaulting to a number, explicit counts still come through exactly, and the new switch is off unless given and takes no value.